Every chart view (Zipf, factor map, bar, progression) styles its frame and axes with its own copy of the same code: base-colour background, square corners, small margins, palette-coloured labels, bold axis titles, mid-tone axis lines and grid. The copies can drift apart. The charts should share one definition of this look, so that a change to it reaches all of them and they stay consistent.

Today each chart view sets the QChart background brush to the palette base, sets roundness to 0 and margins to 4 on every side. Each axis gets the widget font for labels and a bold copy of it for the title, text-coloured brushes, a Mid line pen and a Midlight grid. The Zipf decadeAxis helper does this inline. So do FactorMapView's coordinateAxis, BarChartView::styleChart and ProgressionChartView's constructor. The bar and progression views loop over their two axes. I will move the frame part and the axis part into two shared helpers in a new chart_style header. One helper takes the chart and palette, the other takes a QAbstractAxis, a font and a palette. Each view includes the header and calls the helpers.

I keep the two helpers separate rather than making one "style everything" call. The views differ beyond the common part. Zipf hides its legend and sets a chart title, while the others align the legend at the bottom. The Zipf log axis also sets a slightly lighter minor-grid colour, and that call stays in decadeAxis after the shared axis styling. The helper must behave exactly as the inline code did, so the appearance does not change. A test could build one chart and check its background brush, margins, axis title font boldness and grid colour against the palette.